Code tables that map an enum to its wire code and label can quietly leave out an enum value, and nothing catches it until a lookup fails at run time. Every table should be checked to cover the whole enum, with less verbose rows.

Today each table, including the small Shade table used here, is built straight from an initializer list of rows whose code and label are wrapped in QStringLiteral, except the NcmStatus Unknown row, whose label is QString(). Nothing ties the number of rows to the number of enumerators, so a forgotten value goes unnoticed. The fix is a row builder that takes the enum type and its expected count and probably checks each value appears exactly once, while taking plain string literals. Because the check is keyed on a count, every enum that feeds a table needs one. The NcmStatus table shows the effect: Other now has a row with empty code and label, so that table covers its whole enum too.

For Shade I derive the count from the last enumerator, Grey, plus one. That holds only while Grey stays last, which is acceptable for a small local enum. I keep the codes and labels unchanged. A test should pin that lookups by value and by code still give the same results, and probably that a table missing a value or repeating one is rejected.